The mail queue can treat a message the server refused as sent. This happens in two cases. In the first, a stray "250" line arrives in the same packet as the 354 reply to DATA. In the second, the server's multi-line refusal of the message (for example a 554) ends with a "250" line. Either way the log may say "Send Mail OK" and the spooled mail may be marked for removal as delivered, so the mail is lost. A refusal must be logged as a failure that names the server's refusal line, and the mail must stay queued.

As I understand the delivery path, after DATA the client reads the 354 and sends the body, then reads the server's answer to decide whether the message was accepted. I suspect two weaknesses in how replies are read. Leftover bytes after the 354 in the same read may be kept and taken as the answer to the message, so a stray "250 STRAY" gets consumed before the real "554 rejected". A multi-line reply may also be judged by its last line's code and not its first, so "554-… / 250 ok" looks like success. I still need to check the reply reader to confirm which of these is actually happening.

The fix I lean toward has two parts. Any extra lines that come in with the 354 must not count as the reply to the message; the client should wait for a reply that comes only after the body is sent. A multi-line reply should take its code from its first line, because RFC-conforming servers use one code on every line of a reply. When the codes differ, the reply is suspect and should count as a failure, not a success. Skipping only "250" lines specifically would be a narrower hack and would miss other codes. I also want the failure log to quote the first line of the refusal ("554-5.7.1 refused as spam"), since that is the line that carries the reason.

The test drives a scripted server through both cases with the queue due after the clock advances, and RetryList set so the item stays queued. The script covers the greeting, the three commands before DATA, DATA, the body and QUIT. The test checks four things: "Failed to Send Mail Item N - " followed by the expected failure text, no "Send Mail OK", no spool-remover marker file next to the spool, and that the script finished (QUIT was sent and 221 received). The test resets between cases with reset() and labels each case with SCOPED_TRACE so that a failure says which scenario broke.